A saved AVI does not play for as long as the recording took. It is always written at a fixed rate, so a clip recorded over 1.5 s plays at the wrong speed. The AVI's timing should be derived from how many frames were captured and for how long.

The save dialog also ignores the kind being saved. After saving a GIF, the AVI dialog proposes the old .gif name, and a typed .gif name can receive AVI data. The proposed name should keep its stem but take the right extension, and an AVI should never land in a .gif file.

Today `SaveRecording` receives the frame format, the GIF maker, the list of AVI frame files and the save-step flag. Nothing in that bundle describes time. The AVI test consequently expects ffprobe to report a rate of 3/1 for three frames, whatever span they were captured over. The recording side is moving from a per-frame `pendingDelay` to a session clock that stops while paused. So the true recorded duration is now known, and the AVI writer should use it instead of a constant rate.

I'll add a frame rate value to the bundle that `SaveRecording` takes, next to `aviFrameFiles_`. It will be built from a frame count and a duration in microseconds, for example `AviFrameRate::ForDuration(3, 1'500'000)`. I prefer this to passing the raw duration through. The save step then only has to hand the AVI writer a rate and does not need to know about the clock. Computing count over duration in one place also keeps the rational rate exact. Three frames in 1.5 s should come out as 2/1, and the stream duration should be 1.500000. The fixture keeps a default rate of 3, built as `AviFrameRate{3}`, so tests that don't care about timing stay as they are. Edge cases need a look when I write the constructor: a single frame, or a duration of zero, must not divide by zero or produce a rate the container rejects.

The naming fix belongs in the same save step. When the dialog opens for one kind, the remembered path's stem should be kept and the extension replaced with that kind's. So after saving `clip.gif`, the AVI dialog proposes `clip.avi`. When the user types a name ending in the other kind's extension, I will append the correct one rather than replace it, giving `movie.gif.avi`. Replacing it would silently discard part of what the user typed. Appending still guarantees the file's extension matches its contents. The memory's `lastPath` must record the path actually written, not the typed one.

Elsewhere, whoever calls `SaveRecording` must now build the rate from the session. The frame count comes from the AVI frame files, and the duration probably comes from the session clock's `Now_us()` at stop. The recorder window and capture tick tests are being reworked for the clock anyway. The default-suffix and filter handling in the dialog probably also needs a check, so that Qt does not add its own suffix on top of mine.

The tests should pin down three things. First, ffprobe on the AVI should report rawvideo, 8×6, a rate of 2/1, a duration of 1.500000 and 3 frames read, i.e. the clip plays as long as it was recorded. Second, after a GIF save, the AVI dialog's selected file should be `clip.avi` in the same folder. Third, confirming `movie.gif` for an AVI should create `movie.gif.avi`, create no `movie.gif`, and leave `lastPath` pointing at `movie.gif.avi`.